When a long report is previewed, the preview window waits on background layout before the first page appears, and the database statement stays open until the last page is laid out. The first page should show promptly, and the database should be released well before layout finishes.

Today the ReportPreview constructor lays out for kFirstLayout milliseconds. If layout isn't done, it starts m_layoutTimer with a zero interval. A zero-interval timer fires as soon as the event loop is idle, so the first layOutMore turn of kLayoutTurn can run before the window has painted its first page. I'll give the first tick a short delay of 50 ms so the window shows and paints first. Then layOutMore resets the interval to zero on entry, so the later turns run back to back as before. A single-shot timer for the first turn would also work, but changing the interval keeps the one timer and the one connection.

The engine side changes with this. Once a page is out, each layout step reads ahead another block of rows. When the rows run out, it marks everything as read, so the statement finishes well before the last page is laid out. An engine that is destroyed before it ends now calls stopReading to release the statement and keep the rows already read. Tests should check two things: closing a preview partway through leaves no statement open, and a long report still lays out every page.